The periodic table program can only copy a selected element's details, and only through a one-item context menu. Users want to print the table and the element window, or save them as PDF: from the File menu with Ctrl+P, and from the element window's context menu next to «Αντιγραφή».

Today the element window's context menu holds a single action, «Αντιγραφή» with the standard Copy shortcut, and the test in copyFrom checks that the menu has exactly one action. When I add «Εκτύπωση…» and «Αποθήκευση ως PDF…» after copy, that count breaks. Changing it to three would say nothing useful. I would rather compare the full list of action texts in order, so the test pins down the labels, the ellipses and that copy stays first. The existing checks on the first action's text and shortcut stay as they are.

The element window gets m_print and m_saveAsPdf actions plus a printedElement() that lays out the title over the captions and values in portrait. The main window gets a printedTable() in landscape. The File menu gains print, save-as-PDF and a separator before «Έξοδος», with Print as the only new shortcut. That means the menu test has to accept a separator and check shortcuts per item. The accessibility test also has to skip separator children.